The geometry file writes large and tiny numbers with fmt's padded exponent form, such as 1e+21 or 1e-07. That is noisier than it needs to be. Exponents should be written as short as possible (1e21, -2.5e-7, 1e100) so the file stays compact and readable, and the values must still read back exactly.

Today number_text formats with fmt "{}". That gives the shortest round-tripping digits, but the exponent comes out in printf style, with a '+' sign on positive exponents and possibly a leading zero. The test already records 1e21 becoming "1e+21". After formatting, the function appends ".0" when there is no '.', 'e', 'E' or 'n', so "1280" reads as floating point. I could switch to a different format spec, but the shortest-digit behaviour is what I want to keep. Cleaning up the exponent afterwards is simpler. I find the 'e', drop a '+' that follows it, step past a '-', then strip leading zeros while at least one digit remains, so an exponent that is all zeros still keeps one digit. The ".0" check still sees the 'e', so exponent forms get no fraction.

Tests should pin 1e21, 1e16, -2.5e-7, 1e100, the largest double, and 5e-324 unchanged. The reader probably accepts exponents without a sign, but I should confirm that read_geometry_text parses "1e21" back exactly.